When a motor part is turned or mirrored, its rotor is still drawn upright, 6 and 7 pixels in from the part's top-left corner. So on any orientation but the upright one, the spinning rotor sits in the wrong place and faces the wrong way. The rotor should turn with the motor and sit in the turned motor's rotor opening.

DrawRotor now calls RotorPicture().DrawWhole at m_rect.left + 6 and m_rect.top + 7 with orientation 0. That offset only holds for the upright motor picture. Once the motor is turned, the body is drawn with its turned frame, but the rotor stays upright at a fixed offset. A per-orientation offset table in the motor would duplicate how the visual builds turned frames and would break whenever that correction changes.

So I'll ask each picture where a given upright pixel ends up. This uses the visual's new TurnedPixel, which turns the pixel about the frame centre and adds the shift that BuildOrientation actually applied. That shift is now recorded, including the case where the correction is dropped to keep pin marks. Rotor and motor have different sizes, so I map the motor's rotor anchor (6,7) and the rotor's own (0,0) separately and subtract, then draw the rotor with m_nOrientation. A test should check that the rotor stays aligned with the opening for every allowed orientation, mirrored ones included.